A page file can carry any 32-bit value in an object's record, and the loader takes those values as they are. A damaged or hand-edited page can then give negative delays, durations large enough to overflow the timeline, an in or out effect number with no matching effect, timer values far outside a day, or rectangle edges whose width or height overflows. Loading should accept only values within each field's documented range, fall back to sensible values otherwise, and treat any non-zero switch as on, so a bad page still loads and plays predictably.

Right now `ReadObject` copies every non-timer entry of `PageFile::RecordFields` straight from the record with `GetInt`. The `min` and `max` in each `StoredField` are ignored on this path, even though the JSON object builder already checks against them. Timer start and stop are copied raw as well, and so are the four rectangle edges. So `InEffect` can be 31, `StartDelay` can be -5, `ShowFor` can be `INT32_MAX`, and a rectangle running from `INT32_MIN` to `INT32_MAX` has a width that cannot be represented at all. Once the timeline adds delays and durations together, or code subtracts edges, this turns into overflow.

For the ordinary fields, I want a value outside its range to leave the `CFrame` default in place instead of clamping it. Clamping an effect number of 31 down to 30 would quietly pick some real effect the author never asked for, while the default is a neutral choice. Switches, the fields with a range of exactly 0..1, are different. Older writers probably stored other non-zero values to mean "on", so I normalise any non-zero value to 1 rather than discarding it. `Kind` stays exempt from the range check and is always taken as stored. It probably gets its own handling further along the load, and rejecting it here would hide what the record really is. I route all of this through one small local helper so the loop over `RecordFields` stays a single line.

The upper bound for durations also needs attention. `ShowFor`, `StartDelay`, `InEffectDuration` and `OutEffectDuration` currently allow up to `INT32_MAX`, and with that limit the range check would let through exactly the overflow I am trying to stop. I will give them a shared `MaxDuration` bound. That constant has to be defined next to `RecordFields`, probably in the shared header, and picked so that several such values can be summed without overflowing. Because the JSON builder validates against the same `f.min`/`f.max`, it will start rejecting durations above that bound too. That is consistent, but it needs a look in case any existing fixtures use huge durations.

Timer values are clamped rather than defaulted, since the older single-value layout spreads one stored number over start or stop depending on direction. Clamping to 0..86399, the seconds of one day, keeps a usable timer. The direction test in that branch reads `TimerDirection` after the field loop, so it already sees the normalised switch. Rectangle edges are clamped to ±2^20. That is far larger than any output, yet small enough that right minus left, or bottom minus top, can never overflow an int.

Some edge cases need care. `Speed` apparently has a minimum above 0, so a stored 0 should keep the default. `TimerDirection` values like 2 or -1 now read back as 1. An existing test that expected the raw direction back has to expect the normalised switch instead.

A new test should write a single object with `ShowFor` at `INT32_MAX`, `StartDelay` at -5, `InEffect` at 31, `Speed` at 0, `FadeIn` at 9, right edge `INT32_MAX` and left edge `INT32_MIN`. It should then check that the first four equal a default `CFrame`'s values, that `FadeIn` is 1, that the width is positive, and that both edges lie within ±2^20.